Pointing `quillon list` at a named pipe should fail straight away, exiting with status 2 and printing one line that says the path is not a regular file, not an archive. This should not depend on whether the pipe is named like an archive, such as `pipe.lzh`. Waiting for a writer that may never come turns a simple mistake into a stuck command or script.

The test `UnopenableArchiveExits2WithOneLine` already runs `quillon list` on a missing .zip, a missing .lzh and a directory. For each one it expects exit status 2 and empty standard output. A FIFO belongs in that table with the message "is not a regular file, not an archive". The fix belongs in the file system's read-open path, probably something like refusing any path that is not a regular file before it can block. The posix file system test pins that side down in a forked child with an alarm. In this test I create the FIFO with `mkfifo` under the scratch directory and assert that the call succeeded.

The catch is that if the open still blocks, the test would hang instead of fail. So I run every case under `/usr/bin/timeout 60`, calling `quillonExecutable()` through `runCommand` rather than `runQuillon`. That means I must repeat its environment handling myself, unsetting `QUILLON_PLUGIN_PATH`, which I believe `runQuillon` also does; worth a check. The exit-status and one-line checks stay as they are for all cases. A timeout then shows up as a wrong exit status rather than a hang.